Event full names with a number field beyond what an int can hold, such as "x-repeat-tick-2999999999-5", currently parse to a wrapped negative value. When printed, that value shows a '-', which then reads as a field separator and breaks the name. Out-of-range numbers should clamp to the nearest int limit so that the printed name stays well formed.

Right now HxEvent::fullname reads the start and interval fields for the time, repeat, global-time and global-repeat categories with HxString::integervalue(), and subidstring uses the same call. For a value above INT_MAX, that probably wraps to a negative int. When the name is rebuilt, the leading '-' collides with the field separator. My plan is a small helper in the anonymous namespace. It returns 0 for empty text, parses with strtoll into a long long, and clamps to INT_MAX or INT_MIN. I'll use it in every place that reads one of these fields. Clamping keeps the value close to what was meant, and the name can round-trip. Rejecting the name or changing integervalue for every caller would be too broad.

strtoll saturates values outside long long on its own, so huge inputs still clamp correctly. The test should check that "x-repeat-tick-2999999999-5" parses to start 2147483647 with interval 5, and prints back as "x-repeat-tick-2147483647-5".